The text decoder removes a leading UTF-8 byte-order mark. As a result, a stored value that really begins with U+FEFF loses that character when it is read back. UTF-8 needs no mark, so the decoder should keep it as text. A manifest that another writer prefixed with a mark must still load.

At the moment `decodeText` checks for the UTF-16 and UTF-32 marks. It then also removes the three bytes EF BB BF when the content starts with them, and only after that validates the rest as UTF-8. The store writes values with no mark. So a value whose first character is U+FEFF is changed when it is read back from its file. UTF-8 is the default when there is no mark, so the UTF-8 mark carries no information. I will remove that special case and update the header comment so it says UTF-8 has no mark and a leading U+FEFF is kept.

The manifest is JSON. Another tool might save it with a mark, and the parser would then probably reject it. So `loadManifest` gets its own step that removes a leading mark before parsing. I keep that out of the decoder because the mark is not part of the JSON, whereas in a value it is real text. The decoder test should expect "\xEF\xBB\xBFmarked" to come back unchanged as UTF-8. A store test should round-trip short and long values that start with the mark, and should load a manifest that has a mark in front of it.